Opening an .ico file picks one entry, the largest and deepest in its directory, and reads only that one. When that entry is damaged, cut short or cannot be read, the whole file fails to open or shows nothing, even if another entry in the same file would read fine. The wanted behaviour is that the best entry that reads whole is shown, falling back to the next best in order. When no entry reads whole, the best entry should still show whatever it holds, or report why it cannot be read. This applies both when the extension is trusted and when the format is detected from content.

Today ChooseIconEntry opens the file, asks ICOLargestEntry for a single index and stores it in ICOImageIndex. The caller then loads once: in TryLoadIOFromFile through the generic LoadFromFile, and in LoadByDetectedFormat through LoadFromFileICO. Nothing looks at the outcome of that one entry. TryLoadIOFromFile treats an aborted load or an empty bitmap as failure. So a broken top entry sinks the file, even though the directory usually holds smaller good copies.

I'll ask the icon codec for every directory index in preference order, which is what ICOEntriesByPreference returns, and replace ChooseIconEntry with LoadIconFile. I close the stream in its own scope before decoding starts. For each index I clear the target with EmptyTarget, set ICOImageIndex, call LoadFromFileICO, and return at the first load that neither aborts nor leaves NoPicture. I considered looping inside the codec over the stream, but that would hide from the codec's callers which entry was read. Keeping the loop at this level reuses the same success test TryLoadIOFromFile already applies.

There are several edge cases. When the stream holds no directory, the list comes back empty, so I push index 0, which matches the old fallback. If every entry fails, the last attempt left behind is the worst entry's result, not the best one's. So when there was more than one candidate, I reload order.front(). That way the partial picture or the error message comes from the preferred entry. The codec change makes this worthwhile: a cut-short row now goes through ImgFailPartRead, which probably keeps the rows already read instead of giving only a bare failure. With one candidate, that single load already is the result, so I skip the reload. Both call sites collapse to LoadIconFile. The .ico branch in TryLoadIOFromFile becomes an explicit if/else so that LoadFromFile isn't also called afterwards.

Tests should cover several cases. An icon whose largest entry is truncated or corrupted should load a smaller entry whole. An icon whose entries are all broken should show the largest entry's partial rows, or its reason for failing. A stream with no valid directory should still try entry 0. A good file should still pick the largest, deepest entry.